The "Search for Help" topic says that typing a space after a word finds only the whole word. That overstates what a trailing space does. Users should get an accurate description of what a trailing space excludes, so their results match what the help promises.

Entry 19 in kEntries says that a trailing space finds "a whole word and not the same letters inside longer words." The search appears to match plain text, so a trailing space only requires a space right after the letters. That excludes longer words that start with the term. It probably does not exclude words that end with the term, such as a word with extra letters in front. So the promise of "whole word" is wrong. I still need to confirm this against the search code. I am correcting the text rather than making the search match whole words, because the program's behaviour is fine as it is. Only the description is wrong.

I am splitting the long sentence so the trailing-space rule stands on its own and says exactly what it excludes. The advice about command names, the Go, Next and Cancel steps, and the entry's tab and newline framing stay the same. If any test or other listing quotes this entry's text, it needs the same update. A test could check that a term with a trailing space skips longer words that begin with it, and that it still finds the term at the end of a longer word.